The transmit sidetone tracks only the last push-to-talk event, so it behaves wrongly with more than one radio. Keying a second radio while one is held restarts the tone, and releasing either key cuts it even though the other is still transmitting. When a radio reconnects while another is keyed, its reconnection also drops the tone. The sidetone should start with the first key down, stay on while any radio is keyed, and stop only at the last release. Receiver cues should not be cut.

Today PushTalk first makes the radio's capture device active if it is not already. It then sets the input-deactivated variable, stores pushTalkPressed[radio], and calls SetTransmitting(pressed) on the sidetone whenever it is ready. The sidetone therefore mirrors whichever key changed last. A second key restarts it, and releasing one radio while another is held switches it off. RadioUp makes things worse: it calls PushTalk(true) and then PushTalk(false) just to activate the capture device. That turns the sidetone off for a radio that comes back while another is transmitting.

I'll move the capture activation into its own ActivateCapture helper. PushTalk and RadioUp can then share it without going through the key path. RadioUp will activate the capture device, set input deactivated directly, and flush, leaving the sidetone alone. In PushTalk I'll record whether any radio was keyed before updating pushTalkPressed, using AnyRadioKeyed over the three flags. I'll call SetTransmitting only when that aggregate changes, passing !wasKeyed. Keeping an aggregate is simpler and harder to get wrong than counting keys. ConnectionComplete also calls PrepareSidetone, and that probably would reset a sidetone that is playing. So it should skip preparation while a key is held. The device cannot have changed in that case, because device lists stay locked while connected.

The test should walk through a sequence of steps. First, F1 down starts one loop. A GUARD receiver cue comes next, then F2 down and F2 up, and neither key changes anything. Next, VHF is lost and comes back while F1 is held, which must not stop or restart the loop. F1 up then stops the loop exactly once, and F3 down starts a fresh one. Throughout, it should check that the receiver cue is never stopped: voice_stopSoundFiles is never called, and only the loop is ever stopped.